When a firmware installation fails, the error that comes back holds only a code and a message. Callers cannot tell whether the headset had already taken the apply command, so the new firmware may be installed anyway, or whether it never came back after a restart. The error should carry that state so a failure after apply can be settled by checking the installed version.

Today DeviceOperationFailed holds a code and a message, and deviceOperationFailed builds it from those two alone. DeviceBridge::installFirmware turns any non-OK status into that error, so a rejected or unanswered result read after the headset had applied the firmware looks the same as a real failure. The device layer can report how far the update got through an outcome of the last update, with applied and restart_lost. I will add two bools to the struct, applied and restartLost, both defaulting to false, and give the factory matching defaulted parameters. That way existing callers compile unchanged and plain errors compare equal as before. The defaulted operator== then takes the flags into account too.

These flags describe state and are not part of the message text, so I keep them out of it. installFirmware has to read the outcome on the same thread right after the call and pass it through. FirmwareUpdateService can then decide an error with applied set and no reported failure byte by reading the version. Tests should check that a result byte of failure still fails with applied true and that no reads follow it. They should also check that a rejected, unanswered or stale result succeeds when the expected version runs and fails with the installation's own error when the old one does.